The German help text of the command-line tool is inconsistent. Some descriptions in the option list, the port kinds, the sim options and the exit-code table start with a capital letter ("Chiptyp", "Ausgabe", "Seitengröße", "Aufruffehler"). Others start with a lowercase one ("jeden Leitungszugriff", "nach dem Brennen", "der Adapter", "kein Chip", "fertig"). This looks sloppy when --help prints them in one column. Every description should start with a capital letter. The --fill text should also read as one clause rather than carrying a parenthetical. The wording and meaning otherwise stay as they are.

The help output comes from several constexpr tables of text entries: kOptionen for the flags, kAnschluesse for the kinds of --port, kSimOptionen for what sim:ABBILD takes after a comma, and kAustrittscodes for the exit codes. Each entry pairs a name or exit code, and for options a placeholder, with a short German description. These descriptions are written in two styles. Some start as a sentence with a capital letter: "Chiptyp; Vorgabe: …", "Seitengröße des simulierten Chips N Bytes", "Fehler im Quelltext …", "Aufruffehler". Others start as a lowercase phrase: "jeden Leitungszugriff …", "nach dem Brennen nicht vergleichen", "der Adapter am Parallelport …", "kein Adapter am Port", "fertig", "der Chip hält nicht …". Printed one under another, the column reads ragged.

The cause is simply that the entries follow no single convention. Many descriptions already begin with a noun, which German always capitalises, so I pick the capital-letter form and bring the rest into line. I only touch the first letter of each description. Words inside a description keep their case. That matters with the sim descriptions: "Der Chip ist schreibgeschützt: er quittiert, …" keeps the lowercase "er" after the colon, because that is ordinary German punctuation and not the start of a description. Likewise "Kein Chip im Sockel: niemand quittiert" keeps "niemand".

The --fill entry also has a parenthetical, "(0 bis 255, hexadezimal mit 0x)". Since I am already editing that line, I turn it into a colon clause: "Mit BYTE statt 0xFF füllen: 0 bis 255, hexadezimal mit 0x". This matches how other entries attach detail with a colon or semicolon. Not every parenthesis goes, though. "(Gruppe lp)", "(nur root)", "(verify, burn)" and the long exit-code 1 and 2 texts carry short asides that read fine, and rewriting them would go beyond a casing cleanup. So I leave them.

I could instead have lowercased the capitalised ones to match the phrase style. That fails because so many descriptions begin with nouns that must stay capitalised in German. The result would still be mixed, just mixed differently. Capitalising everything is the only rule that holds for every entry. The array sizes do not change: 11 options, 4 port kinds, 6 sim options, 5 exit codes. Every entry keeps its key and placeholder. Only description strings change, so the lookup and the printing code do not need touching.

Anything that compares against these strings literally has to follow. That probably means golden help-output tests, a man page or README that quotes the help, and shell completion descriptions generated from the tables. I still need to check which of those exist. If tests assert on something like "nach dem Brennen nicht vergleichen" or on the "(0 bis 255" text, they will need updating.

A test should walk every table and check that the first character of each description is uppercase. Because of umlauts this has to be a check that works on UTF-8, or at least one that rejects a lowercase ASCII start. Such a check keeps the convention from drifting when entries are added later. A snapshot of the full --help output would also catch the --fill rewording.